A report definition can be saved with a page that has no room to print on. This happens with negative margins, with margins wider than the paper, or with a user-defined paper that is zero, negative or too small. Reports from such a definition print only the page header, or descriptions without their amounts, and nobody is told why. Saving such a record should be refused with one clear message. The message should name the offending field or fields, give the sizes in the company's unit, and give the minimum room the page needs. Valid setups must keep saving as before.

Today ReptVerifyEtc skips the check in check mode. Otherwise it only checks delivery (DELMETHOD, FILENAME and the related rules), posts one message per failed rule, and returns VIEW_VERIFY_FAILED if any rule failed. Nothing looks at PAGESIZE, ORIENTATN, SWMARGINS, UDHORIZ, UDVERT or the four MGN fields. A page with no printable width or height is therefore written, and the trouble only shows up later when the report is generated. The generator's PageWidth also just converts UDHORIZ to twips without complaint, and ReptFields there lacks UDVERT, MGNTOP and MGNBOTTOM.

I want the page arithmetic in one place, host::pageSetupFault over a host::PageSetup. Both the hook and the generator fill it and get back either an empty string or the fault text. If I wrote the check separately in the view hook, it could drift from what the generator actually lays out. Sharing it keeps the save-time refusal and the print-time check consistent. Measures are carried as thousandths, read with decToScaled64. On overflow the value clamps to INT64_MIN or INT64_MAX by sign, so a huge value still fails the check and does not wrap. A missing field or an unreadable number counts as 0. The unit comes from OptionsUnit: 1440000 milli-twips per inch, 566929 per centimetre, with the unit named in the text. In VerifyPage, a read error from the options is returned as-is. A page fault posts "Invalid input. " plus the fault at severity error and yields VIEW_VERIFY_FAILED. ReptVerifyEtc still runs the delivery rules after a page fault, so all faults are reported together, and the final status fails if either check fails.

In the generator, CheckPage runs at the start of PageWidth. It posts kMsgNoRoom with the report id and returns VIEW_CHECK_FAILED, which guards records stored before this check existed. That needs UDVERT, MGNTOP and MGNBOTTOM added to the Rept field table.

Edge cases the test has to cover include margins of exactly 0 and a user paper of 4 by 3 inches, and both must still save. A negative left margin and a bottom margin of -1 thousandth must be rejected, so the message has to print -0.001 exactly. Margins that leave 0.5 inches on letter portrait must fail. So must a user paper 0 wide, one -8.5 wide, and one 1 inch high. When SWMARGINS is off, the default margins apply and the message says "(default)".

The test inserts each case under a fresh id, with user paper set via PAGESIZE 5 and RPTFILE in the user-paper cases. For each case it checks the insert status and whether the record exists afterwards, and for a refused case that there is exactly one message with the expected text. That pins the figures: 1860 twips or 1.291 inches minimum width, and 1440 twips or 1 inch minimum height.